Saving the download queue is too slow. The queue file is rewritten for every output line a download produces, so with a long queue most of the time goes into producing the same JSON text again and again. Reading it back also spends more than it needs to. Both saving and loading should get clearly faster, especially for large queues. The files must come out byte-for-byte as they do today: two-space indentation, "[]" or "{}" when empty, no final newline, compact form for command results. Invalid UTF-8 from outside must still be written as U+FFFD rather than failing.

Today `to_pretty_json` and `to_compact_json` take a record, or a list or map of records, and turn it into an `nlohmann::ordered_json` through its `to_json` overloads. They then dump that DOM with the replace error handler. Every save therefore builds a full tree: one node per field, strings copied into it, objects keeping their keys in insertion order. Only then is the text written. Since the queue is saved for every output line, that tree is built and thrown away all the time, and the allocation dwarfs the actual formatting.

I could try to tune the nlohmann path, for example by reserving or reusing a DOM between saves. The tree would still have to be rebuilt from the records each time, so the cost would remain. Instead I will write a small streaming writer that emits the text directly: begin and end of object and array, key, text, optional text (null for none), boolean, unsigned number and null. It keeps one flag per open container to know whether a comma is needed, plus a flag for "just wrote a key" so the value goes on the same line. The methods get distinct names rather than overloads of one `value`, because a string literal would otherwise quietly pick the bool overload. It can collect everything into a string for `take()`. It can also hand 64 KiB pieces to a sink callback, so a big queue file never needs one large buffer. Generic `write_json` for `std::vector` and `std::map<std::string, T>` covers lists and maps. I keep `pretty_json` and `compact_json` on nlohmann for values that are still built as a DOM.

The layout has to match nlohmann's dump exactly, because existing files and command output must not change. That means two-space indentation, a newline before each item and before the closing bracket, "[]" and "{}" with nothing inside when empty, ": " after a key in pretty mode and ":" in compact mode, and no trailing newline. String escaping must match too: the short escapes, \u00XX for other control bytes, and U+FFFD for each invalid UTF-8 sequence as the replace handler produces it. That last part is the easiest to get subtly wrong, so I will follow the handler's rules carefully.

On the reading side, `peek()` is called for every token, so I will make it inline, with a plain pointer loop over the whitespace. In `read_record`, the lookup of each key currently scans the field list from the start. Files we wrote ourselves hold the keys in field order, so I first try the field after the last one matched. If that fails I fall back to the full scan, and unknown keys are still skipped.

Every record type then needs a `write_json(JsonOut&, const T&)` overload to replace its use of `to_json` in writing. The stores will probably stream straight to the file through the sink, which means the file-writing helpers will need a look. The queue-write benchmark should measure the streamed path, counting the bytes given to the sink.

Tests should compare the new writer's output byte for byte with `pretty_json` and `compact_json` of the equivalent DOM. The inputs should include empty lists and maps, nested containers, null optionals, large numbers, control characters, quotes and backslashes, multibyte UTF-8 and several kinds of invalid bytes. The concatenated sink pieces must equal `take()` for a document larger than one piece. On the reading side, keys out of order, unknown keys and missing keys must still parse as before.